Every sprite sheet is held in memory at four bytes per pixel, even though most of them use only a handful of colours. The largest of them are the nine full-map colour variants, which are drawn only when a province changes hands. Those variants and the other low-colour sheets waste a lot of memory. Sheets with at most 256 colours should take far less space. They must still draw pixel-for-pixel the same, keyed or opaque and clipped or not, whether or not they were read ahead. They must also come back intact after the surfaces are lost.

Today `blit` assumes a sheet's `Surface` always has a full-colour `px` buffer. It bails out when `px` is null. It copies rows either straight across for opaque sprites or through `keyed_row`, which masks out pixels matching the colour key. `sheet_decode` reads a file into a full-colour surface. Both `sheets_load_fixed` and the read-ahead thread in `sheets_load_begin` produce full-colour surfaces. `bitmap_slot_reload` refills `s->px` in place with `bk::image_load`. The memory cost comes from keeping every sheet at 32 bits per pixel when many never use more than 256 distinct colours.

The surface layer is gaining an indexed form: `index` bytes plus a 256-entry `palette`, with `px` set to null. `surface_compact` converts a surface and refuses when it has more than 256 colours or is already indexed. This file has to learn to draw from that form and to produce it. In `blit`, the early-out check becomes "no px and no index". When `px` is null, I take a separate row loop. For opaque sprites it looks each byte up in the palette. For keyed ones, a new `keyed_row_indexed` does the same branch-free mask as `keyed_row`, after the palette lookup. Clipping, the `skip_x`/`end_x` bounds and the sheet-bounds check all stay shared, so indexed and full-colour sheets clip identically.

I could have expanded indexed sheets back to full colour on demand, but that gives up the saving. Another option is palettising at file-format level, but the decode already yields full colour. Compacting after decode is the simplest route. The palette lookup per pixel costs a little, but the big map variants are drawn rarely because the map stays composed.

Where to compact: in `sheets_load_fixed` I call `surface_compact` on each fixed sheet's slot after its key is set. For the map variants I do it only on piece 0 of each variant, which loads the sheet. The later pieces share that surface, so the loop now skips them with `continue`. The read-ahead path hands `true` to a new `compact` parameter of `sheet_decode`, so prefetched sheets arrive already indexed. Compacting those again in `sheets_load_fixed` is harmless, because `surface_compact` returns false on an already-indexed surface. Sheets with more than 256 colours simply stay full colour.

The reload after surface loss is the awkward edge case. `bk::image_load` writes into a 32-bit buffer, and an indexed surface has none. So for an indexed slot I decode the file afresh with compaction. I check that the size matches and that the result actually came out indexed. Then I swap `index` and `palette` into the existing surface and release the fresh one. I keep the existing `Surface` because the sprite defs point at it. If the fresh decode fails or stays full colour, the reload reports failure, as a size mismatch does today. I also need to verify that `surfaces_drop` clears `index` rather than `px` for indexed sheets. `surface_release` must free the palette block, which also holds the index.

Tests should load a sheet and draw keyed and opaque sprites, including one clipped on every side and one hanging over the page corner. Then they should compact the sheet and check the page comes out identical. A sheet of 260 colours must stay full colour. One of exactly 256 must compact with its pixels intact. The read-ahead case should confirm the map variants end up indexed. The surface-loss case should confirm an indexed variant draws correctly again after restore.